A search run slows down as it goes on. Each download report and each progress update walks the whole job array, so the cost grows with the number of keywords, and long runs spend their time scanning. Progress reporting and handing out the next job should cost about the same at the end of a run as at its start.

Today CountProgress loops over every job in m_pJobArray to count done and failed ones. OnDownloadDone also scans the full array on every report. That scan finds the worker's finished job, collects every waiting job unless the worker's connection failed, and counts what remains. So each report is linear in the run size, and a long run does quadratic work. Caching only the progress count would not help much, because the download handler still scans. I want one index beside the job array, updated wherever a job changes state. It holds counts of waiting, done and failed jobs, a cursor to the next waiting job, and a map from worker thread ID to its running job.

This depends on two facts: jobs only move forward, and they are handed out in row order. A worker runs one job at a time. A page-file failure in HandOut must count as failed and move the cursor on. OnSearchStart resets the index and seeds nWaiting with the array size, and ForgetRun clears the running map. A test should check after every report that progress matches the counts taken from the job states, including page-file failures, failed downloads and a worker told to quit after DLERR_INTERNET.